The band decoder (Zeltrix) is now a full device kind with its own page and configuration. That page draws two new jumper pictures that show whether a three-pin header is set to GND or "+". The picture tests do not check these yet. We need a test that proves each jumper picture bridges the right pins, so a wrong or swapped image is caught. The tool-picture test still builds the band decoder as a generic device and should use the real kind.

The pictures test file currently checks that every catalogued picture loads at its size and draws something. It also checks that both device kinds provide 24×24 tool pictures. For the band decoder it builds a plain `TDevice(PT_ZEL)`, a placeholder from before the kind had a class. Now that `TDevice_Zel` exists, that test should build `TDevice_Zel` the same way it already builds `TDevice_Qdr`. That means including `Zel_device_page.h`. With two distinct concrete types, the braced initializer list of pointers needs a cast. A small `const TDevice*` array is cleaner, so I'll use that.

The catalogue gains `Zel_jumpergnd` and `Zel_jumperplus`, both 12×36. The generic loading test already proves they render non-empty. It cannot prove they show the right jumper position, and a swap between the two would go unnoticed. The header has GND on top and "+" at the bottom. The blue block bridges the top two pins for GND and the bottom two for "+", and a free pin shows yellow metal. So I'll sample the centre column (x = 6) at the three pin centres, y = 6, 18 and 30. A pin counts as covered when blue exceeds red. Yellow has high red and low blue, so this comparison separates the two without tying the test to exact colours or antialiasing.

The middle pin is covered in both pictures. The top pin is covered only for GND, the bottom only for "+". A table of two cases with `SCOPED_TRACE` keeps the failure output readable. I'll render from the bitmap bundle at exactly 12×36, so the pixel positions match the picture's native grid. I'll assert that the converted image is valid before sampling it.